The koShellText helper, which turns the shell's UTF-8 texts into QString, lives in the dialog-frame header. Code that only needs the text conversion has to pull in all the dialog layout declarations to get it. The helper should be usable on its own.

Right now koShellText is an inline function in this dialog-frame header, next to the form header, field layout and OK/Storno button declarations. It only wraps QString::fromUtf8, and that is why this header includes <QString>. Any code that wants the shell's UTF-8 convention has to include the whole frame header, which is a heavier dependency than a one-line conversion needs. I am moving it to its own small header, koShellText.h. This header then includes that one, so current users of the frame still get koShellText without edits. That is simpler than making every caller change its includes.

The <QString> include goes too, since the new header will supply it. I still need to check that nothing else here relies on QString declarations, which it probably does through the layout helpers' signatures. The new header needs #pragma once and must keep the function inline, so including it in several translation units does not cause duplicate definitions. A build check is enough to confirm this: a file that includes only koShellText.h should compile, and existing dialog code should build unchanged.